Status-bar messages in the domino game go through a free helper, SetStatus(game, slot, text), instead of being sent straight to the game's host. This routing is inconsistent with how other host calls are made. Status text should be set directly on the host, with the same messages and slots as today.

In this file, ComputerLaysSetDomino and PlaceSetDomino each post one status message, both into slot 1 and both only when StatusShown(game) is true. The first is the YourTurnPrompt for the player. The second is the "Click on any Bone to be used as the Set Domino" prompt. Both go through the free SetStatus(game, 1, ...) wrapper. I want every status update to call game.host.SetStatus(slot, text) directly. I could keep the wrapper and forward through it, but it adds nothing beyond pulling the host out of the game, and a single path is clearer.

The StatusShown guard must stay exactly as it is, and so must the text and slot numbers. Only the call site changes.

The other callers need the same treatment: the hand-click prompt, the pick-first-player prompt, the draw-hand prompts, the went-out score lines, and the hand drawing code. The wrapper may become unused, and that still needs a look. A test should confirm that each path still sends the same string to the same slot on the host, and sends nothing when status is hidden.